Loading a large store's index is slower than it should be, because the in-memory block map is rebuilt again and again as it fills. Separately, storing a file takes its size from the path before the file is opened, so a file swapped or changed in between is recorded with a size that does not match its content. Both should be fixed.

Today LoadIndex reads the index records and adds each to blockMap_. The map starts small, so its table and filter are rebuilt each time they outgrow their size. I want to size the map once, up front, from the index file's LogicalEnd divided by IndexRecord::kSize. A damaged index could report an absurd size, though. Every block occupies more than a DataRecordHeader in the data file, so I cap the count at the data file's LogicalEnd divided by (DataRecordHeader::kSize + 1). BlockMap needs a way to pre-size an empty map, sharing the filter-sizing logic with GrowFilter. It should do nothing when entries already exist. Empty files give a count of zero, which should leave the minimum sizes.

In StoreFile, the size comes from GetFileSize64 on fullPath before OpenFile, so the path can name a different file by the time it is opened. I take the size from the open descriptor with platform::FileSizeOf instead. That check now runs after opening, so a failure has to go through fail() to close sourceFd. Tests should confirm that an oversized index with a small data file keeps the allocation bounded, that loading gives the same lookups as before, and that the stored size equals the opened file's length.